Asking for a video wallpaper's poster frame asynchronously can fail or crash. The coroutine keeps references to the caller's URL and identifier after the caller's temporaries are gone, and a g++ 12 build double-destroys a temporary in it. Poster generation should work reliably.

Right now posterFrame takes its QUrl and QString by const reference. It first returns a cached poster if one exists. Otherwise it hands the work to QtConcurrent::run, which calls posterFrameBlocking, and it writes the whole thing as a single co_return co_await. A coroutine only holds on to its reference parameters, not copies of them. When a caller passes temporaries, for example a freshly built QUrl or a string literal converted to QString, those objects die at the end of the caller's full expression while the task is still suspended. Taking both parameters by value makes the coroutine frame own them. A comment in the header will explain why, so nobody changes them back to references to "optimise".

The second problem is in the body. With g++ 12, temporaries in a co_return co_await expression are destroyed twice. I'll keep the QFuture in a named local, co_await it into a named optional, and then co_return that. Callers keep the same call syntax, but all of them need a rebuild.

A test should start posterFrame with temporary arguments on a video that has no cached poster, await it, and check that a local-file URL comes back. A second call should then hit the cache.